The prompter interface lives under the app layer, yet screens in spec, files and results, and non-UI code like text reading and path resolution, all depend on it. Prompting and basic file helpers should sit in a shared base layer, so lower layers stop depending on app.

Today the main screen header includes app/prompter.h and takes an app-level Prompter in its constructor. It stores that reference as m_prompter and exposes it through prompter(). The same type is threaded through ConditionsScreen, EngineDetailsScreen, SaveScreen, LibraryScreen, ResultsScreen and PreferencesScreen. Several of those sit in the spec, files and results namespaces, so they reach upward into app just to ask the user a question. I am moving the prompter, together with logical paths and text I/O, into a base module. Every holder then spells it base::Prompter and includes base/prompter.h. I am not leaving an alias in app, because that would keep the upward dependency alive.

In this header I only change the include, the constructor signature, the accessor and the member. The implementation file needs more. Answer becomes base::Answer, readLines and resolve move from files:: to base::, and the help viewer include moves under spec/ui. Calculation and saving now resolve through app::, and the floppy switch constant through files::. All of those call sites, and any tests that build screens with a fake prompter, need updating. A build across all modules, plus the existing prompting tests, should confirm that behaviour is unchanged.